When a collection stops at a field, the front end has to open the right option dialog itself and select that field, and each front end repeats that mapping. The window set should open its dialogs itself, also at a given field, so the rule is shared and testable.

Right now OptionDialogWindows owns the three dialog views, and each show method passes WindowSet::showDialog a lambda that runs the matching view modally. showField picks the view from the WindowSet::Dialog value, defaulting to the calibration dialog, and runs it with the control focused. The other front end's DialogWindows does the same. So the core cannot open a dialog at a stopped field without asking the front end. The tests cannot check which dialog and field would show, because no view is reachable from the set.

Instead, I give the set its views once. The constructor hands attachDialogs one callable per dialog, in the order options, scales, calibration, each taking the field to focus. Then showDialog needs only the Dialog. showField goes away, since the set opens at the field on its own. The destructor calls attachDialogs with nothing, so the set never calls a view that has been destroyed. Both front ends change together. The header comment now says the views are attached to the set. A test should attach recording views and check which dialog and field a stopped collection shows.